The function that parses move text into block moves, and notes where each move stands in the text, has its own tokenizer. That tokenizer copies the move-file reader's rules by hand: what counts as space, the end-of-text byte, the two-character limit and how a zero byte ends a token. If either copy changes, the two can quietly disagree. Text the window turns could then parse differently here, or be refused differently. I want this parse to read tokens exactly as the reader does. Places, accepted moves and the "INVALID mov file" refusal, with its line number, should stay as they are now.

Today ParseMoveText walks the bytes itself. It skips characters for which isspace holds and stops at the end of the buffer or at byte 26. It takes a token as the run of non-space bytes. A run longer than two bytes clears both vectors and refuses through a local Refuse helper, which counts newlines before the token and prints up to 40 bytes of it. Otherwise it builds a three-byte string, cut at a zero byte, and hands it to MoveTokenBlock. Each accepted block move is recorded with its start and length. All of this copies what ReadMoveFile and its ReadToken do over a TextStream. The only reason it was copied is that the reader never reported where a token begins, and the places need that.

So the fix is to have the reader report positions, not to keep the copy in step. ReadToken can take the stream's offset after the token's first byte and subtract one. The comment I want there is that a token's first byte is never half of a CR LF, because that pair reads as space. StreamOffset gives the byte position in the input. For memory that is the position. For a descriptor it is what has been taken, less the buffer size, plus the position. MoveFileSink::Token then gets the offset and length, and MoveFileRead gets tokenOffset for the long token that stops a read. With that, ParseMoveText opens a memory stream over the text and runs ReadMoveFile with a small sink, PlacedMoves. Token remembers the text and place. Move converts the remembered text with MoveTokenBlock and pushes the move and its place only when that succeeds, as the old loop did. I keep MoveTokenBlock on the token text, not on the MoveToken, so block conversion for size n is unchanged.

On a memory stream the input ends only where the text does. So any stop other than kWhole is, I expect, the long-token case. For it I clear both vectors and rebuild the same message from read.token, read.tokenLength and tokenOffset, counting newlines up to the offset and never past length. The local 40-byte limit is renamed kShownInReason, because the reader's header already uses kShownToken for its token buffer. The existing check that refuses text too long to give places still runs first, so casting offsets to uint32_t stays sound. One thing to confirm is that read.token holds at least the shown bytes of a long token. It probably does, since the buffer is kShownToken + 2. I also drop the old guard on reasonSize being positive, so I should check that snprintf with a zero size is acceptable to callers.

Other code moves with this. The header's Token signature changes, the window's WindowMoves override takes the extra arguments, and ReadMoveFile resets tokenOffset at the start. The test's plain callback becomes a sink class, TurnWindowCube, and calls ReadMoveText.

The test keeps its random texts over the notation letters, space, tab, CR, LF, a zero byte and byte 26. It should pin down that ParseMoveText accepts exactly what the reader accepts and that both leave the same cube. A CR LF before a token is worth a case of its own, so that offsets stay true byte positions.